The pass-completion tests cannot cover the case where a message fails to decode during the combined pass. The shared loading helper treats any failure from completing the pass as a test failure, so there is no way to inspect what a failed completion leaves behind. I want coverage showing that when a HeroKilled message is malformed, completion reports a message-kind error whose text starts with "Failed to decode HeroKilled event: ", caches no dataset at all (not even a grouped partner), and still stores the scan flag, the game-over facts and the ban list the walk collected.

Right now `load` runs the filtered pass, then calls `vesk::complete_pass` and immediately does `EXPECT_TRUE(done)`, printing the error message. The outcome is then dropped, and only the cache, game-over, ban list and scanned flag come back in `Loaded`. So a scenario built to fail can't be written against this helper: the expectation fires inside it, and the caller never sees the error kind or text.

My plan is to keep the completion outcome as a member of `Loaded` instead of asserting on it in `load`. The success check moves into `frame`, since every test that reads a cached frame needs the pass to have succeeded before it dereferences the cache slot. That keeps existing frame-reading tests as strict as before. Tests that only look at `game_over` or `banned`, such as the game-over-and-bans test, no longer get an automatic success check. That seems acceptable because they assert on the stored values directly, though I could add an explicit check there if it turns out to matter. An alternative is a second loader that returns the raw result. But that would duplicate the setup and pass-running code in `load`, and storing the outcome is the smaller change.

The new test forges a demo with one pawn serializer and a first tick carrying three user messages: id 365 with a string at tag 3, id 319 whose payload is the single byte ff (the undecodable HeroKilled), and id 346 with int 2 at tag 1. A second, empty tick follows. It requests only `Dataset::kills`. It expects a failed result of kind `Message` whose text starts with "Failed to decode HeroKilled event: ", every cache slot empty, `scanned` true, a game-over with winning team 2 at tick 1, and `banned` equal to an empty vector rather than absent. The empty-cache check over all slots is the important part. If kills belongs to a group whose datasets are produced together, a half-finished partner must not be left behind.

Whether `complete_pass` already behaves this way still needs checking. If it caches partner datasets before noticing the decode error, or skips storing the message facts on failure, that code has to change too. Cached frames must not be written when decoding fails, while game-over, bans and the scanned flag stay stored. I'm also unsure what message 365 contributes. The test only requires the resulting ban list to be present and empty.